Today the plugin installation always tears down whatever is installed and unpacks the package again, even when the installed bundle already matches what the package holds. The same goes for factory presets, which are deleted and rewritten every time. This causes needless privileged file work and churn on every install run. When the installed copy already matches the package, it should be kept as it is. Only the left-overs of an interrupted earlier run should be cleaned up, and the task should report success.

In installFrom, after an aside copy is moved back into place, the code unconditionally deletes stagingPath_, unzips the package under the fileName_ + "." + packageExtension prefix, and swaps the result in for targetPath_. Nothing asks whether targetPath_ already holds exactly what the package would produce. So an intact install is rebuilt on every run. I want a short-circuit placed after the aside restore, so a half-finished earlier swap is repaired first. The comparison then runs against the real installed bundle.

I'll add a keepsIntactBundle helper. It returns false if targetPath_ is missing or installedCopyMatches (from InstalledCopyCheck) says the copy differs. Otherwise it logs that the bundle is kept and deletes any stagingPath_ or asidePath_ that still exists, logging a warning but not failing if a delete fails. Then installFrom returns done. The prefix computation has to move above the check so both the check and the later unzip use it. I keep this in a named helper rather than inlining it, which keeps installFrom readable. The header needs the declaration, and the file needs the InstalledCopyCheck and TextUtils includes for utf8ToWide. PresetInstallationTask::run gets the same treatment against presetsFolder_ with an empty prefix. For AU presets the folder never matches, because those presets were moved out.

Tests should cover several cases. A matching installed bundle stays untouched and the task reports done without unzipping. Stale staging and aside directories are removed in that case. A missing target or a differing bundle still goes through the full unpack-and-swap path. A failed left-over delete only warns.